The workspace has no way to ask the AI to compose a new short from an instruction, optionally sending along the full transcripts of chosen segments. Users need a sheet for this, opened from the workspace like the export sheet, so they can request shorts without leaving the project.

In MainWindow::defineWindows the named windows are registered, and Workspace::exportSheet() is set to a factory that builds an ExportSheet from the AppModel and a parent widget. The workspace probably reaches its sheets only through these hooks, so it can stay independent of the concrete dialog classes. I now have an AskAI dialog. It is built on helpers: listedSegments offers segments that have a transcript and are not rated -1, askListHeight sizes the list, includeCount counts the chosen transcripts, and canCreate controls the "Create Short" button. The workspace only needs a way to open it. I will follow the same pattern as export. I add a Workspace::askSheet() hook, assign it a lambda that returns new AskAI(model, parent), and include AskAI.h. Letting the workspace construct AskAI directly would pull a windows-layer header into the workspace, so I avoid that.

The Workspace side still needs a look. askSheet() has to exist with the same signature as exportSheet(), and the workspace must check that the hook is set before it calls it. The tests cover the helpers. A segment with an empty transcript still counts as listed. An unrated segment is listed. The height caps at 280. canCreate treats "\n" and a non-breaking space as content, because it trims only spaces and tabs.